System error messages come from the C library in the locale's language and character set, which is often UTF-8. We hand them on as if they were in the program's ANSI code page. Under a code page such as 1250, an accented Czech message then turns to garbage. These messages should come out in the code page instead. A character the page cannot represent should become "?". Separately, Korean Johab (code page 1361) should be handled as a two-byte page like the other East Asian ones.

Right now SysErrorMessage returns whatever strerror_r gives back, unchanged. That text is in the locale's character set, as reported by nl_langinfo(CODESET), and this need not match the ANSI code page the rest of the program assumes. So a UTF-8 "Adresář" shown under 1250 is wrong. I'll add a conversion from the locale's text to the ANSI code page and call it from SysErrorMessage. Text that is plain ASCII is the same in every code page, so it can go through untouched without opening an iconv handle. Anything else goes from the locale charset to UTF-16LE and then through the current converter's FromUtf16, so unrepresentable characters get the same "?" treatment as the rest of the code page path. If iconv cannot open the locale charset, I still need to decide what to fall back to.

While I'm here, IsDoubleByte leaves out 1361, Johab, so that page is not treated as two-byte. I'll add it and add a Johab case to the round-trip table ("\x88\x61" ↔ U+AC00). The new test switches LC_CTYPE to C.UTF-8 and skips if that locale is missing. It sets code page 1250 and checks three things: the Czech accents map to \xE1\xF8, ASCII passes through unchanged, and a CJK character becomes "?". At the end it restores the code page and the previous locale.